Long addresses are mishandled during a download. A link found in a page is read into a fixed buffer, so a longer link is silently cut and the cut address is then fetched. The progress and error lines go through fixed buffers too, so a long address is truncated in the output. A link that fails to resolve is still followed. Addresses up to the supported maximum should be fetched and printed whole. Anything longer should be refused with a short, readable error that keeps the password hidden. Malformed links should be skipped, not fetched.

Today Traverse reads each link into a local `char target[2083]` through Html_GetLinkUrl and passes it straight to FollowLink. Nothing checks whether the link fit, so a longer link arrives cut off and is resolved and fetched as if it were real. FollowLink also ignores what Url_Resolve returns, so a link that failed to resolve still goes on to Url_GetText and is treated as a place to fetch from. On the reporting side, Report formats into `line[URL_TEXT_SIZE * 4 + 256]`. CheckAddress and Download_Run each fill a `shown[URL_TEXT_SIZE * 4]` through Download_GetShownUrl. The URL record is being changed to grow its texts up to URL_TEXT_MAX, and the debug output now accepts lines of any length. Once that is in, these fixed sizes are the only places where a valid long address still gets cut.

I take the password masking out of Download_GetShownUrl into a static helper that returns a std::string. Download_GetShownUrl then just formats that string with `%~s` into the caller's buffer, so its contract stays the same. The internal callers pass the masked string straight into their format calls. That way CheckAddress and Download_Run need no sized buffer of their own. For Report I use String_FormatToSink with a small append callback that writes into a std::string, the same approach the debug output uses. A fixed buffer made bigger would only move the limit, and URL_TEXT_MAX may now be far larger than URL_TEXT_SIZE was.

For links I allocate the target buffer once, before the loop, at URL_TEXT_MAX + 2 bytes, and reuse it for every link. The extra byte is what makes overflow detectable: a link that fits is at most URL_TEXT_MAX characters, so a string longer than that means the real link was too long. I am assuming Html_GetLinkUrl truncates to size minus one characters and terminates the string; that needs a look. A link that is too long gets an error line and is skipped. The error shows only the first 80 characters, through `%~.80s`, so the line stays readable. The masking runs before the cut, so a password inside that prefix is still replaced with `***`. In FollowLink, a false return from Url_Resolve now deletes the link record and returns.

The job's own address needs the same treatment. Url_Parse now refuses anything over URL_TEXT_MAX and leaves the record as it was. In that case url_valid is probably false and the scheme is whatever the record held before. The old check would then print a misleading "Unsupported address" or "Invalid address". So CheckAddress tests the length first and prints the same too-long message. It still sets TOVASK_ERROR_ADDRESS, as the other failures do. Only an address that passes every check returns true.

Some edge cases. A null `job->url` is treated as empty both in the length check and in the masking. An address exactly URL_TEXT_MAX long must be accepted, so both comparisons use strictly greater than. The masking only applies when an '@' follows "://" and a ':' comes before it; addresses without user information pass through unchanged. Control characters are still escaped by `%~` where the address is printed, not inside the masking helper.

Tests should cover these points. A page link of exactly URL_TEXT_MAX characters is followed. One character more produces the too-long line and is not fetched. That line keeps the password masked and shows no more than 80 characters. A link that Url_Resolve rejects is never fetched. A job address over the limit fails with TOVASK_ERROR_ADDRESS and the too-long message rather than the scheme message. The "Downloading" line prints a long address whole, including its line end.